Today every login and the console's stale-lock cleanup each open their own copy of the engine home's user registry. The ports a home makes, and the home's own stale-lock removal at start, should all share one user registry per home, so they work against the same registry.

Right now the home-level RemoveStaleLocks(home, settings) builds its own UserRegistry from the home path just before it calls the driver-level RemoveStaleLocks. Each Login also owns a private UserRegistry through a unique_ptr. So a console holding many sessions in one process keeps several independent registry objects for the same home. I want Home to create one shared registry and hand it out. Ports get it through PortOptions, falling back to their own when none is given, and RemoveStaleLocks takes it by reference. A reference is enough there because the function only borrows the registry for the call, and the caller's Home owns it.

The header comment has to say the registry is the caller's. Every caller of the two-argument form needs updating. Home::RemoveStaleLocks passes *registry_. Login's constructor changes too, and so does the test that builds a Login directly. A test should probably pin down that stale locks are still removed when the home's shared registry is passed.